When a database backup is killed partway through its copy, the half-written file stays behind in the day's backup folder, and so does SQLite's journal beside it. Nothing ever cleans these up. The folder then looks used even though it holds no finished backup, and the leftovers pile up over time. Before each backup starts, any unfinished copies left by an earlier run should be removed from the backup folders. A day folder that holds nothing else should then count as unused. If a leftover cannot be removed, that should be reported and not ignored silently.

backupDatabase writes its copy beside the target, using the target's name with ".partial" appended, and renames it over the target only when the copy is complete. That rename means a failed backup never leaves a half-written file under the database's name. The partial file itself survives a kill, though, and SQLite keeps its journal next to it. The only cleanup today is a QFile::remove of the one partial path, done when a backup of that same target starts again. Leftovers in other day folders are never touched.

I'll put both suffixes into file-local constants so the writer and the sweeper cannot drift apart. Then I'll add removeUnfinishedCopies(root) to the server namespace. It walks each immediate subfolder of the root, skipping symlinked folders, and deletes every file matching "*.partial" or "*.partial-journal". Hidden and system entries are included so nothing slips past the name filters, and symlinks are excluded so the sweep never reaches outside the tree. The sweep goes only one level deep, because the copies sit directly in the day folders. I'm matching by suffix instead of rebuilding exact target names, so it catches copies from any earlier day. A failed remove goes to stderr with the path and QFile's error string, which is why cstdio is needed. It does not throw, because a stale leftover shouldn't block a fresh backup.

The caller is Make_DbBackup, which will run the sweep on the mapped backup root right after its link checks and before loading the history. It needs to include the backup header. A test should kill a backup mid-copy, then run again and check that no partial files or journals remain, that symlinked folders are left alone, and that the folder counts as unused.